On Linux the system information class answers only part of what the Windows version did. A caller can get an extension's media type, but not the program that opens it, that program's icon, the default web browser, the mouse's name, or the readable version summary. Callers that ask App4Ext, Icon4Ext, DefBrowser or MouseName need real answers taken from the desktop's own settings: the user's default application choices, their desktop entries, and the input devices. A command must come back without its file argument, as on Windows, and the version summary must keep its old text layout.

Today Ass4Ext maps an extension to a media type through the parsed mime.types table, lowercasing the key and accepting a leading dot. Nothing goes further. On Linux the chosen program lives in mimeapps.list files and .desktop entries, not a registry, so the facts need the default applications per type, a root to search under, the user's home, and the pointer devices. readSystemFacts then fills these, reading the user's list before the system lists.

I read only the [Default Applications] section and keep the first id of each value. Added Associations are only candidates, not the user's pick. Because parseMimeApps uses emplace, the first list read wins, so the user's choice beats the system's. The desktop entry is looked up in the user's local applications folder, then /usr/local, then /usr/share under the root. Only Exec and Icon inside [Desktop Entry] count, so a [Desktop Action] section's Exec never leaks in. The icon is right-trimmed because entries often end in stray spaces. DefBrowser returns the desktop id for text/html rather than a command, since that is what the settings hold.

The command cut must serve both Windows-style and desktop-style commands. It cuts at the last " %1". Failing that, it cuts at a quote followed by "%". Failing that, it cuts at the latest of the field codes " %f", " %F", " %u" and " %U", and it always right-trims. The edge cases matter. "notepad.exe %1 %1" loses only the last argument. A quoted "%1" takes its quote with it. Trailing spaces after %F go away, and a command with no placeholder stays as it is. For the mouse, input-device blocks are split on blank lines, and a name counts only if a handler starts with "mouse", so keyboards are skipped.

The test builds facts by hand under a temporary home with an empty user home, so only the root folders are searched and the real system is untouched. It should pin down the cut table, the ignored Added Associations, the first of two defaults, "mp3" and ".MP3" giving the same answer, an unknown extension giving empty, the trimmed icon, the default browser id, the USB mouse chosen over the keyboard, and the exact \r-separated version report. That report includes the extra service-pack fields, which I expect to print for platform 2, probably kPlatformNT.